The read-ahead thread and the reading side wake each other for every single file: whenever one file is read ahead or taken. On a busy machine this costs more in context switches than the read-ahead saves. Each side should be woken only once enough work has built up.

Today readAhead waits on the condition variable until hasRoom() holds. It notifies after every file it pushes. takeNext waits until ready is non-empty or the reading has finished, and it notifies after every pop. So a thread blocked on the other is woken for each single file. I want hysteresis: the ahead thread, once it is full, waits until the queue is low, at or under half the bound in both files and bytes. The reading thread, once the queue is empty, waits until the queue is high, at least half full or out of room. Without a halfway mark, a single-file wait would wake the same way it does now.

Notifying only when it matters means each side has to know whether the other is actually waiting. For that I keep two flags, aheadWaiting and readingWaiting, in Shared next to finished and direct. They are guarded by the same mutex. I also declare isLow and isHigh beside hasRoom.

There are edge cases. isLow must accept an empty queue, and isHigh must accept a full one, so small bounds such as a single file cannot deadlock. Stopping must still break out, and finishing must still wake the reader. Tests should check that reads still complete in order with tiny and large bounds, and that stopping while either side waits still returns.